The program's prompts have two gaps. Every box uses the fixed program caption and shows only an OK button, so the program cannot ask the user to confirm or back out of something, and cannot show a plain box under a caption of its own with no icon. The open-file dialog's wildcards also respect letter case, so a filter such as "*.PRM" misses a file named demo.prm even though such files often come from systems where case does not count. Both should behave as users expect.

Today QtPrompts::message builds a QMessageBox captioned kProgramCaption with only an OK button. Its icon comes from a ternary: Stop gives Critical, and anything else gives Warning. That means a new "no icon" value would quietly turn into a warning. I'm adding BoxIcon::None and a small BoxIconOf mapping built as a switch, so each enum value maps explicitly and None becomes QMessageBox::NoIcon. Both message and the new ask use it. ask takes a BoxQuestion with its own caption and text, shows OK or OK plus Cancel, and returns true only when exec returns Ok. Closing a box that has Cancel without choosing OK counts as cancel. The Prompts interface and the test fake both get ask. The fake's answers list pops its next answer for boxes that have Cancel and falls back to OK when the list is empty.

In openFile the patterns are already rewritten: ';' becomes a space, and "*.*" becomes "*". After that I rewrite every letter as a bracket class, so "*.PRM" becomes "*.[pP][rR][mM]". I could have tried a case-insensitive setting on the dialog or its proxy model instead. But the name filter is the one place I control fully, and brackets are honoured by wildcard matching. A character counts as a letter when its lower and upper forms differ. Stars, dots, spaces and digits therefore pass through unchanged. That matters because the space separates patterns and "*" must stay a wildcard. The filter label the user sees probably shows the bracketed form too, which is worth a look.

Tests should pin down four things. A None box has no icon. ask with Cancel returns false when the user cancels. The caption passes through unchanged. And the filter string handed to the dialog matches files whatever their case.